The connection status shown beside the reconnect button and in the tray tooltip is always English ("display on <port>", "HID display", "no display"). The rest of the window follows the user's locale, so this text should follow it too. For a Chinese user it should read in Chinese.

Today CHDMonDlg::ConnectionText builds its three answers from QStringLiteral. The first is "display on " followed by the path of the first held serial port. The others are "HID display" and "no display". Those literals never pass through Qt's translation machinery, so the installed translator cannot touch them, even though the menu and other texts already switch between English and Chinese. I'll route each string through QCoreApplication::translate with the "CHDMonDlg" context, which needs the QCoreApplication include. The source strings are the Chinese ones, matching how the existing tests expect Chinese by default and English from a translation. The port version uses a %1 placeholder filled by arg(), not concatenation, so a translation can put the path wherever its grammar wants. The header comment should stop quoting the English strings.

The tray tests that compare against the English literals have to expect 屏幕已连接：<path> and 未连接屏幕 instead. The locale test should pin both languages: "no display" under English and 未连接屏幕 otherwise. It should check both ConnectionText and the tray tooltip. The English .ts entries probably need adding for all three strings; that still needs a look.